The SSE2, AVX2 and NEON line classifiers each carry their own copy of the same work: loading a 64-byte block, tracking the least byte to spot a NUL, comparing for newlines and spaces, and testing for white space. Only a few steps truly differ between instruction sets, yet every fix or new check has to be made three times in three intrinsic dialects, and the copies can drift apart. I want the shared logic written once, with each instruction set supplying only what it genuinely does differently. The results must stay the same on every kernel.

Today `classify_blocks<V>` is a thin loop over a per-ISA struct that holds the block's vectors and the running minimum. Each struct has `load`, `equal`, `white` and `saw_nul`. `Sse2` and `Neon` each spell out the unaligned load, the unsigned minimum, the byte compares and the "space, or at most 4 past \t" test in their own intrinsics. `Avx2` does the same, except that its white-space test uses a `pshufb` table lookup. Once I set those copies side by side, the real differences are small. One is how a vector of compare results becomes a 64-bit mask: `movemask` on x86, and weighted pairwise additions on NEON, which has no byte mask move. The other is AVX2's faster white test.

So I plan to write the loads, the minimum, the compares and the default white test once, in the compilers' vector extension, over an `Isa::Bytes` type of 16 or 32 unsigned bytes. A block becomes `block_bytes / sizeof(Bytes)` vectors. Each one is loaded with `memcpy`, which handles unaligned input and keeps aliasing rules intact. `least` starts at all ones (`Bytes{} - 1`) and is lowered with an element-wise select. Newline and blank come from `==`, and the generic white test is `blank | (x - '\t' <= 4)`. That test relies on unsigned wraparound: bytes below `\t` wrap to large values and fail the comparison.

Each ISA then supplies only `gather`, which turns an array of compare results into bits, plus an optional `white`. I select the optional `white` with a C++20 `requires` check, so only AVX2 overrides it. I considered the alternative of keeping the per-ISA structs and factoring out a few helpers. I am not taking it, because load, minimum and compare would still be written three times, and those are exactly the parts that are identical.

The NUL check also goes through `gather`. I build an array whose first element is `least == 0` and whose remaining elements are zero, then test whether the gathered mask is nonzero. This replaces NEON's `vminvq_u8` and the two `movemask` compares on x86. It costs one gather at the end of the call, not one per block, so the difference should not matter.

The AVX2 constraint stays in force: no vector may pass by value between this generically built loop and a function marked `target("avx2")`. For that reason `gather` takes a reference to an array, and `white` takes its input and output by reference. The conversions between `Bytes` and `__m256i`, `__m128i` and `uint8x16_t` are casts between vector types of the same size. Probably that only needs a check that both compilers we build with accept them without lax-conversion warnings. The AVX2 table lookup keeps its property that bytes of 128 and above look up 0. The file needs `<cstring>` for `memcpy`. The `classify_avx2` wrapper and the kernel definitions should not need to change, since the template still takes one type parameter.

Tests should compare every vector kernel against the portable one. The inputs should cover each byte value 0 to 255 at every lane position, so every vector index in a block is exercised. Blocks should include the boundary cases of the white test: `\t`, `\r`, the byte just before `\t`, the byte just after `\r`, space, and bytes of 128 and above. A NUL should be placed in the first vector, the last vector and a later block, and the return value checked against an input with no NUL at all. Newlines should sit at the last byte of a block, so the `before` carry into `line_heads` is checked across blocks.